Several commands in the main window are visible but do nothing or are greyed out. These are the "Ввод" introduction step, the letterhead button, the "Наборы заготовок" snippet sets and the calculator. The introduction step of the wizard is a dead end. The snippet notebook and calculator cannot be reached from the dialogs where the expert actually writes: the vehicle data, the bulletin browser, the introduction and its questions, and the research/conclusions form.

These should all work from the places the user expects. Printing and export can stay off for now.

Also, when a case is loaded, its expert should become the first signer, chosen from the listed experts.

Right now `buildNavigationToolbar` disables btnVvod, btnPrint, btnHeader and btnExport in one loop. The "Наборы заготовок" entry is created inline with `setEnabled(false)`, so nothing can hold a handle to it. In `openWizardStep`, `WizardStep::Introduction` just returns -1. `btCalk` has no handler connected in this function. The forms that could use the calculator or the notebook (TfrmMetric, TfrmBullet, TfrmVyvod) are opened with no link to either tool. The code is missing because these steps of the work weren't ready. The forms now exist: the letterhead editor, the notebook, the calculator, and TfrmLit_ra with its TfrmSetQuest. So the main window has to wire them up.

For the toolbar, I'm shrinking the disabled loop to btnPrint and btnExport. btnVvod goes to the `introduction` handler. btnHeader opens the letterhead editor with the settings. The snippet-sets entry becomes a named member `miNotebook`, so it can be connected like miResearch and miConclusions. I'll connect `btCalk` and enable it explicitly, because it is probably disabled where it is created.

The dialogs shouldn't know about the calculator or notebook implementation. They only emit a request, and the main window answers by opening the tool parented to the dialog that asked. A modal dialog blocks its parent, so a tool parented to the main window would sit behind it or fail to get focus. Parenting it to the requesting dialog keeps it on top. The alternative is letting each form include and open the tools itself. That would spread the settings dependency into every form and make the forms harder to test alone.

Every such connection uses the dialog itself as the context object, and the lambdas that need the stack dialog capture it by reference. That is only sound if the connection can't outlive the dialog, which the context guarantees. For the same reason, I'm moving the existing `bulletinOpening` connection's context from `this` to the dialog.

Nested windows need care. The bulletin browser opens from inside TfrmMetric, and the question dialog opens from inside TfrmLit_ra. I can't connect to them up front. Instead I hook the "opening" signal and connect that child's calculator request to a calculator parented to the child. `ConnectBrowserDialogs` still runs first for the browser.

The introduction step now builds TfrmLit_ra from the case, the reference data and the settings, like the other steps, and returns its `exec()` result. That means the wizard flow advances instead of receiving -1.

In `loadCaseFile`, the Дз rebuild already restores state that isn't kept in the file. Right after it, I'll call `TakeLoadedExpert` with the case and `m_run.Reference.ExpertTable`, so the first signer is the case's expert among the listed experts. I'll need to check how it behaves when the loaded expert is missing from the table.

Tests should cover several things:
- the notebook opening from each of its places in both languages, with the file read and written correctly (no file, LF versus CR LF, the code page, unreadable or unwritable cases);
- the calculator opening over the requesting dialog, including from the browser inside the vehicle dialog and the question dialog inside the introduction;
- the introduction step returning the dialog's result;
- print and export staying disabled;
- a loaded case selecting its expert.